Layout 19 cannot be printed today: it is not among the continued invoice forms (only 13, 15, 16, 25, 26 and 18 are). Shops using this form need it printed the way the form expects. The number sits beside the mark on line 2, followed by an empty line that the line count does not include. The head carries the print time and up to six instalments, three to a line. Each item shows its discount percentage, with zero when the printed total is zero. The observations appear without accents. The order block goes under the page number. A page break must also feed a new form when the output goes to the file.

The continued-form base, FolhaContinuadaNF, handles overflow in CabeNaPagina. It writes the continuation line and calls RodapeContinuacao. It then calls t->AvancaPagina() directly, increments m_pagina and repeats Cabecalho. That direct call is the first obstacle. Layout 19 has to feed a form into the file as well as on a port, and here a subclass has no way to change what ends a continued page. I will add a virtual AvancaPaginaContinuada to the base whose default calls t->AvancaPagina(), so every existing layout behaves exactly as before. CabeNaPagina will call the hook, and Folha19 will override it with t->AvancaFolha(). I prefer this to adding a flag to the base, because the difference belongs to one layout and a virtual keeps it next to that layout's other choices.

Folha19 follows the pattern of the other FolhaVendidaNF layouts. It is constructed with its own geometry and item query, plus a second prepared query for the instalments. ImprimeNota loads everything, prints the head, and prints items from line 25. It then writes a blank line and the observations against the same 25, clears them, and prints the final footer. In the head, the line-2 write carries the mark and the number, and an empty ImprimeLinha follows it. Because of that extra line, everything below lands one line further down than its target. For example, the operation line is targeted at 6 and the form has it at 7. The head also prints t->Hora() on the city line. The instalments fill at most two lines of three, starting at line 16, and the loop stops early when the query is empty or at its end.

The item line computes the discount percentage as nfivdesc times 100 over the printed total. When the total is zero it prints "0,00" instead of dividing. The item query takes the printed total as the value sold times the quantity. The unit value is the net total over nullif(nfiqtde,0), so a zero quantity yields null and prints blank. The observations join nfobs, a blank line and the company message, pass through RemoveAcentos, and wrap at 115 columns. Their count goes into m_totalLinhas before CalculaPaginas, so the page labels account for them.

The continuation footer strikes out the totals lines at 57, 59, 62, 64 and 66. It prints "FOLHA" with the label at 68, then the indented asterisk lines where the order block would be, and the partner line at 81. The final footer fills the same rows with the ICMS totals, carrier and volumes, then the load number. After that comes the order block: the order of the last item, the order date, the customer code, the order's partner name, phone and customer order, and the return note when nfdevnum is positive. The order date shows the time only when it is not midnight, and nothing when the date is invalid.

Elsewhere, the header needs the PaginaLayout19 declaration and the comment listing layout 19. The form table needs a row for 19 pointing at Notas.txt with its printer set-up. It also needs an ImprimeNFLayout19 entry point and its declaration. The flags and the meaning of the 22 in that row still need a careful look against the neighbouring rows.

Tests should compare port and file output with goldens for 19 (the file is Notas.txt), and check the page labels against the computed totals, including an exact fit on one page and the empty and near-empty cases. Position by position, they should show each field one line below its count, the instalment line and the time. A seeded discount of 3 on a printed total of 60,00 should yield 5,0. They should also cover the struck footer and the order block on continued and final pages.